When KUV_PERF_VMSTAT names another program, perfReadSwapRates checks that file by its path early on but later starts whatever that path names at that moment. If the name is swapped in between, a file that never passed the check can run. The program actually started must be the file that passed the check, and it should fall back to the default vmstat when that is not possible. Separately, when a source file named by the environment is refused, the message names the default /proc path (or just "times") rather than the refused file, which sends the reader to the wrong file.

Today vmstatProgram checks the KUV_PERF_VMSTAT value with UxOpenCheckedFile, closes the descriptor and keeps only the name. Later, perfReadSwapRates builds the `-S K` argv and hands that name to perfStartProgram, which spawns by path. Whatever the name means at spawn time is what runs, and a name can change in that window. Checking again right before the spawn would only narrow the gap. The fix is to start the program from a descriptor that the check itself opened.

posix_spawn only takes a path, so for a non-default absolute program I need fork plus fexecve. I'll put the config-file open rule in one helper, openProgram, shared by the seam and the start so both apply the same test. startVmstat opens the program again through that helper. If it is refused (why set), it falls back to PERF_VMSTAT_PROGRAM, which sits in root's directories and can be started by path. If the open fails for an ordinary reason (why null), startVmstat returns -1 as a spawn failure would. The default program and any non-absolute name keep going through perfStartProgram unchanged. On macOS there is no fexecve to rely on, so startFromDescriptor returns ENOSYS and the default takes over.

The caller may be a JVM with many threads, so only async-signal-safe calls may run between fork and exec. The parent blocks all signals around the fork with pthread_sigmask. The child resets to SIG_DFL every handler the caller installed, and SIGPIPE too, since a JVM ignores it and vmstat should not inherit that. The child then clears its mask, puts /dev/null on stdin and dups the pipe onto stdout. The parent needs to know whether the exec worked, so I add a second close-on-exec pipe. The child writes errno there on failure and calls _exit(127). A clean exec closes the pipe, so the parent reads EOF. The parent retries that read on EINTR, reaps the child with perfReap if exec failed, and restores errno. A script started by fexecve has its interpreter open it through /dev/fd, which fails with ENOENT while the descriptor is close-on-exec. In that case I clear FD_CLOEXEC and try once more. Any failure to start from the descriptor also falls back to the default rather than failing the reading.

Descriptors on 0 to 2 would collide with the child's redirections. The existing aboveStdio comment talks about pipe ends, so I'll word it for any descriptor. I'll also apply aboveStdio to the program descriptor. I'll move the pipe2-plus-aboveStdio sequence out of perfStartProgram into childPipe, so both start paths share it along with its errno handling. The header comment of perfReadSwapRates must describe the recheck, the start from the descriptor and the fallback.

For the refusal message, openFailed gains the source path. A refused file is reported as "why in fopen(path)" with the real path. When no reason is given, the system error text still names the fixed operation, as before. The four reader calls pass src->cpuinfo, stat, times and status.

For tests, the reader table no longer needs an operation field. The expectation becomes the reason followed by fopen of root_/leaf. I also want a root-only test with a helper process running as uid 65534 that keeps swapping a checked program and a planted one with renameat2 RENAME_EXCHANGE. The test should show that the planted program never leaves its mark, whatever the name points to at start time.